When a database fails to open at startup, the program only reports that it failed. Users need to know why. The file may be missing, have no read permission, not be a database, be corrupted, come from another Firebird version, or be held by another program. The error the program keeps must carry enough of Firebird's answer to tell these apart.

Today ErroBanco holds a message, the SQLSTATE, one code and a context. The code is only the first isc_arg_gds entry of the status vector. The causes I want to separate often sit further down that vector. The "wrong format" or "in use by an incompatible engine" code can come after a generic first code. When the file is missing or unreadable, the operating system's errno comes in an isc_arg_unix entry, which we drop now. Matching on the translated message text would be fragile, so I keep the structured data. That means the full list of gds codes, main one first, plus the errno, or 0 when there is none.

I add codigos(), temCodigo() and erroSistema(), filled through defineDetalhes(). I don't change the constructor, so the existing throw sites keep compiling. lanca has to walk the vector and skip three slots for isc_arg_cstring. The new diagnostic then matches codes such as 335544323 and errno 13 or 2. A test should build a vector with several codes and a unix argument and check both values.